Every program (the monitor, vantrel-ras, vantrel-reg) repeats the same steps at startup: read VANTREL_SOURCE, report a bad source on stderr with its own name, and install a runtime built from that source and the XDG config home. Runtime::current() carries a fourth copy for its lazy path. The setup should live in one place, with each program keeping its own message prefix and exit code.

Right now Runtime::current() builds the runtime itself when nothing is installed. It calls sourceFromEnvironment(), prints "vantrel: …" and calls std::exit(2) on a bad source, otherwise it stores a Runtime made from the source and xdg::configHome(). Each main does the same with its own prefix, and vantrel-reg returns kBadInput where the others return 2. Because the steps are copied, they can drift apart. I'll add one static helper next to sourceFromEnvironment(). It takes the program name and returns false on a bad source, after printing "program: message". That way the caller chooses the exit code, and I keep std::exit in current() only.

current() then becomes a fallback that calls the helper with "vantrel" and returns *installed(). After that, the three mains and their platform/xdg.h includes can go. A test should check that a bad VANTREL_SOURCE gives false, prints the prefixed message and installs nothing, and that a good source makes current() return the installed runtime.